When a channel's uploads fail to load, the failure disappears. The channel page never says what went wrong and offers no way to try again. The page should show the failure the way a failed search or the home feed does, so the user can ask again.

Today `WorkerEvent::Failed` carries only three kinds of request: `Search`, `HomeFeed` and `Stream`. The `query` string holds the search's query or the video id, and it is empty for the home feed. When a channel-details request fails, the worker has nothing to send, so it returns silently. The channel page is left waiting with no error to show. The cause is simply that `Failed` cannot name a channel.

I'll add `Channel` to `Request` and reuse `query` for the channel id. The comments above the struct and on `query` get updated to match. This is better than adding a separate event type, because `Failed` already has the dispatch switch and the per-request failure handlers built around it. It also needs changes in several other places. The fetch worker has to send the failure, including when the answer holds no channel or is for another channel. The model should show the error only when the id matches `channel_asked` and the page is still loading. The app should forget that the channel was asked for, so a later page can ask again. `TryAgain` on a channel route should ask again, and a dropped `ChannelDetails` request should show the too-many-requests text on the page. The dispatch switch must handle the new enumerator.

Tests should pin down a few cases. A failure for the channel being shown sets `channel_error` and clears loading. A failure for another channel, such as an avatar lookup, changes nothing. A later successful answer clears the error.